A GIF or TIFF of only a few dozen bytes can declare a 16384 x 16384 image, which is the largest size we accept. The decoder then allocates the full image before it discovers that the file's data cannot possibly fill it. A tiny malformed file should not be able to make us reserve hundreds of megabytes. Such files should be rejected with a generic error before the image is allocated. There should also be a regression test showing that no large allocation happens for either format.

In DecodeTiff the only guard on size is the pixel-count test against dv::kMaxImagePixels. A 16384 x 16384 declaration is 2^28 pixels, which the comment calls the largest allowed, so it passes that test. After that, nothing compares the declared size with the bytes the file actually holds. Ten bytes of LZW data therefore lead straight to an allocation for the whole image.

My plan for TIFF is to bound what the present data can decode to and compare that with what the image needs. Each compression has a worst-case expansion per input byte:
- none: 1
- PackBits: 64
- LZW: 4096*8/9+1
- deflate: 1032
- CCITT: eight times the row size

JPEG and the rarer codecs get no bound, because libjpeg pads short data, so they pass unchecked rather than risk refusing valid files. For each strip or tile I count only the bytes that lie inside the file: offsets past the end count nothing, and byte counts are clipped to what remains of the file after the offset. Several details need care. Tiled images use TIFFTileSize64 times the count. Separate planes multiply the strip size by spp. Any multiplication overflow means refusal, and the division rounds up. The check goes right after the compression is read and before any allocation, and it returns dv::GenericError, kept distinct from the OutOfMemory used for oversized declarations.

The GIF decoder probably needs a comparable bound on its frame's LZW data against the frame size; its code still needs a look. The test builds one file of each format. The GIF has a two-colour table and 3 bytes of LZW data. The TIFF is 8-bit grey with one LZW strip of 10 bytes at offset 122. For each file the test must pin down three things: Decode fails, the status is GenericError, and the largest single allocation stays below 1 MiB. Measuring that needs an allocation probe hooked into the sanitizer, so the test skips where the hook is unavailable.